Item searches look up the level line of every monster they visit, and each lookup reads and scans the whole level list for that difficulty again. On large data sets this repeats the same file read many times over. A search should read each difficulty's level list only once, with no change to the records or errors returned.

Right now findFirstLevel and findLastLevel each load levelsPath(d) through FileSource and scan every line, comparing levelLineName against the monster. setItemSearch and uniqueItemSearch call them once per monster line inside forEachMonsterLine, so the file is read and walked once per monster. I'll add a LevelIndex object that lives for one search. The first time it sees a difficulty it loads that difficulty's file, keeps the shared FileLines, and maps each name to the indices of its lines. first() then parses only the first matching line, and last() parses every matching line in order so that a bad line still throws exactly as the scan would.

The part that takes care is keeping errors in the same order. A read error stored in FileLines::error has to be thrown as DropError only after the matching lines have been parsed, and first() must return without raising it when a match exists. That also covers the empty name that a ":7" line produces. I'm keeping the free functions unchanged and putting the index in the two search call sites. A test should check that the index gives the same result as the free functions for repeated names, unparsable lines, empty and missing names, a file that fails after its lines, and both ReductionCut modes.